An online programming run or an offline load cannot be stopped partway today. Once started, it writes every line of the image and finishes its closing steps, even if the operator wants to abort. We need a way to cancel a run that is in progress. A cancelled run should stop before its next line and return a stopped result. It should log the same failure message the programmer shows and skip the closing re-power. It must not count as a programmer failure, so the reader stays open. A cancelled offline load should keep the records already stored but never write its end record.

At present OnlineProgramRun and OfflineLoadRun walk the whole script and only stop on a device error. No caller can stop them, and a UI or station loop could only wait. The run already takes a RunContext built by the page, so I plan to put an optional pointer to a shared std::atomic<bool> on that context, called cancel. The runners check it before each line. I prefer this to a new event or a callback return value because event sinks are observers today, and a plain flag can also be set from another thread. A null pointer has to mean "never cancelled" so that existing callers keep working.

The edge cases are about what a stop leaves behind. In the online run, a cancel goes down the failure path: the programmer LED shows failure (Led() equals 1), the log ends with "下载失败！", and the closing re-power request (command 0x72) is skipped. It must not be treated like a programmer error, which would probably close the reader, so ReaderHandle() should stay positive. Offline, the records already written should stay, but the end record (kind 0x03) must not be appended. Also, the failure message from the online path should not show up in the offline log.

To test this, I'll write a small sink that sets the flag after N kLineDone events and tee it with the page. With a three-line pattern and the flag set after two lines, the run should return kRunStopped. It should also leave exactly two tails and the expected log, keep the reader open, and have no 0x72 near the end of the requests. I'll check that last point at the request three from the end, which is probably where the re-power would sit. Next, I'll reset the flag and cancel after one line of an offline load. That should leave exactly two records, the begin record and line 1, with a non-end last kind, and the log should hold only the load banner.